After the quote stream ends, the close_position hotkey still sends a close, and so does x on a position row. The screen can no longer show what that close did. The limit and close-half hotkeys already refuse in this state. A close should be refused the same way, with a message naming the symbol and telling the user to press d, then c to reconnect.

Today refuse_stale_quote covers limit_buy, limit_sell and close_half. When stream_ended is set it writes "Stream ended — no live quote for SYM; press d, then c to reconnect". close_position takes no price, so it skips that check and goes straight to request_close. The current test even pins this down: it expects "Closing AAPL" and one broker call. cancel_selected_order has its own inline stream_ended check with a near-identical message. The real reason to refuse is not the frozen price. It is that nothing on screen can show the outcome, and that holds for closes as much as for cancels.

I plan to pull the shared wording into one helper, refuse_on_ended_stream. It takes the app, the string to write into and a "not sent" phrase. refuse_stale_quote, the cancel path, the close hotkey and close_selected_position all call it. That keeps the "Stream ended — …; press d, then c to reconnect" text in one place. The alternative is a second copy of the inline check in each close path. In the hotkey close, the check goes after the "No open position" check and before debug_log, so a refused close writes no log line. The test should turn into a table of all four actions. Three expect the no-quote text and close_position expects "Stream ended — Close AAPL not sent; press d, then c to reconnect". After all four, the test asserts no broker calls and an empty debug.log.